Each menu screen currently repeats its own setup, language-dependent button and heading images, music choice and guarded click handling. The language suffix is also worked out in several places. The screens should share one consistent way to get these behaviours. One common call should answer "_EN" versus "_SP" from the profile, and the play-flow tests should check that answer.

Today ScreenSupport offers LocalizeButtons and LocalizeHeading. Each one works out "_EN" or "_SP" from ProfileSpeaksEnglish by itself. Screens like TitleMode and CreditsMode each write their own Setup, Enter and ReceiveMessage, with a hand-rolled mLeaving or mClosing flag against double clicks. The play-flow test checks the suffix through PlayFlowLanguageSuffix, which is probably a separate copy of the same rule. I am moving the screens onto a shared MenuScreen driven by a constant description of the layout, the words and the music. That leaves a single place that needs the suffix, so I expose LanguageSuffix from ScreenSupport rather than keep the two localize helpers. UnwindToScreen and PushScreen now return whether a mode was actually queued. That way the shared screen can avoid latching its "leaving" state when the target is null, which is logged and otherwise ignored.

The test file has to include ScreenSupport.h and call LanguageSuffix. It should pin down both profile settings, English giving "_EN" and Spanish giving "_SP". Whether PlayFlowLanguageSuffix still has other callers needs a look before it goes.